The channel window's import menu only accepts a CSV of channels. Users who keep a codeplug as JSON (options plus channels) have no way to bring it in from the editor. The import should apply it as a single undoable step and refuse the whole document if any value is bad.

In the channel window, the command table binds miPrint, miPrintPreview, miImportCsv and miExportCsv to their handlers. Import therefore means a channel CSV only. A JSON codeplug document can carry options such as ani_code as well as channels, so it needs its own entry, miImportJson. That entry's handler, ImportCodeplugJsonCommand, sits next to the other channel commands and is declared in their header with the same signature of MDIForm1 and Prompter. I am registering it in this table right after miImportCsv, so dispatch by command key reaches it the same way the CSV import is reached. The formatter will probably reflow the table into pairs.

The handler shares the file chooser and the SaveAll step with the CSV import. It labels its undo step "JSON codeplug import". A test should cover two things. A malformed document must be refused with a single message naming file:line, and the image must stay unchanged. A valid document must rename channel 1, show as one Undo entry, and return the image to its original state when undone.